The dial pad of a communications window has two problems. When its keys are pressed, or tones are pasted into it, no touch tones reach the session's call. It also appears inside the call window at the wrong spot, when it should sit over or beside that window. Users need working DTMF input, for example for voice menus.

Today the dial pad is a View flagged only FramelessWindowHint. That makes it a child widget drawn inside its parent, the call window. The owner places it by the cursor's screen position, so that position gets read as a point inside the call window. Making it a Qt::Tool | FramelessWindowHint window gives it a top-level surface of its own beside the owner, free to lie over the call window or next to it. The class comment should say this.

For the tones, the scene needs a path to the call, so I'm exposing an invokable sendTones on the pad. It casts the session to CommunicationSession, takes getCall(), and hands the text to the call's sendDtmf. It returns false when there is no call. The call decides what is valid: digits, "*", "#" and ",". It also requires media, and a text containing anything else is refused whole, so a paste never reaches the far end in part. The QML keys and paste handler probably need updating to call sendTones. Tests should pin down three cases: a valid string lands in sentTones, a mixed paste sends nothing, and there is no crash without a call.